Today every stream the tool writes is decoded, filtered and encoded again, even when the source's video or audio is already in a form the output container can hold. That wastes time and quality for no reason. We want such a stream carried into the output as it is, with its packets untouched except for their timestamps, next to streams that are still transcoded. It should be announced in the output line like any other stream.

Right now StreamPipeline is built only through forVideo and forAudio, and each owns a decoder, a filter graph and an encoder. The top-level transcode step adds the description of each stream to the output line inside the same branch that builds its pipeline. I want a third kind of pipeline that the caller can pick per stream when the plan asks to copy it. I will add a forCopy factory and a private constructor that takes the source AVStream instead of a decoder context. A copy pipeline has no decoder, so copiesPackets() can just test !m_decoder. That spares me a separate flag that could drift out of step with the pipeline's state. The output stream will come from the muxer's addCopiedStream, which copies the source's codec parameters and clears the codec tag. I could have pushed packets through the decode path and skipped only the encode step, but that would still mean decoding for nothing.

The read loop probably needs to branch on copiesPackets() and call copy instead of decode. copy hands the packet on unchanged except for its timestamps, which are counted from the start of the input. For that I keep m_startStamp, the start of the input in the stream's own time base. Packets without a pts or dts must keep AV_NOPTS_VALUE rather than have the start subtracted. description() has to work without an encoder. The caller should then build the output line in one loop over both pipelines. A test should check that copied packets keep their bytes and that their times begin near zero.